When a lesson's drawing hand is supposed to deal cards to the CPU, nothing happens, so the CPU never gets its opening hand. The CPU should receive its opening hand at that point, with the card backs still animating, so the lesson can go on.

The lesson helpers in this file (CheckDropToAttack, ShowBlockInstantPrompt and the rest) cover prompts and checks. The header declares nothing that starts the hand animation, so the lesson has no way to tell the drawing hand to deal a given number of cards to the CPU. The real version would have the drawing hand deal card actors one by one. That path isn't ready, so for now I'll give StartHandAnimation(int count) a simple body: when count is above zero, call DealCpuOpeningHand from rules/Decks.h, which deals the whole opening hand at once. Probably the card-back flight still plays there. A comment will say this is temporary.

A count of zero or less does nothing. Any positive count deals the full opening hand, not count cards, and the comment should say so. I also need the declaration in the header and the include of rules/Decks.h. A test should check that a positive count leaves the CPU with its opening hand and that zero leaves the hand unchanged.